When the device clock is set back, an answer to a card can be recorded with a time earlier than that card's previous answer. Scheduling then works from negative elapsed days, and a due date can land before the last answer. A second answer on a card should never count as earlier than the one before it. A card's first answer should keep the time it was given.

Today ProgressStore::commit reads the card's state inside the transaction and passes answer.time straight to fsrs_.answer. It also binds that same time into the answers row. If the clock has gone backwards since the card's last answer, the scheduler sees a negative interval and the log holds an answer dated before its predecessor. I want the time used for both to be clamped to the card's lastAnswer, but only when the card is not new. A new card has no previous answer to respect, so its time must pass through unchanged even if it is earlier than other cards' answers. I'll put that rule in a small inline helper next to the CardStore interface, taking a CardState and a time and returning the max. I'll also note it in the commit comment, so any other CardStore implementation applies the same rule instead of each store inventing its own.

The test should answer a card at kMonday and then again two days earlier. It should check that the new state equals Fsrs answering at kMonday, that the new due is after the first lastAnswer, and that the second log entry's time is kMonday. It should also check that a different card's first answer, given a day earlier, is logged at its own time.